When an EPANET input file is rejected, the reason exists only as a finished Japanese sentence, glued together from fragments at the point of the error. Callers and tests cannot tell which error happened without matching that text, the wording cannot be shown in another language, and the same phrasing lives in many places. The reader's errors, such as bad numbers, unknown units, repeated IDs, NUL bytes and undecodable text, should be reported as a distinct, identifiable cause plus their specific values. The text users see should stay as informative as it is today.

Today the reader's private `fail` takes an `inp_line` and a free-form `what`. It throws `die_error` with a string built as the line number, " 行目 ", the section name, ": " and the message. Each call site writes its own Japanese sentence, splicing in `shown(...)` of the offending token. `need` and `number` add their own sentences around the field label they are given. Outside `reader`, `read_inp` throws two more hand-built strings: one when the bytes are neither UTF-8 nor CP932, and one naming the line that holds a NUL character. So the only thing that identifies a failure is prose.

The rest of the project is moving to one pattern: `die_error` built from a `cause_id` plus a list of string arguments. The mapper, the document writer, `derive_tables` and the design model all switch to it, so this reader should follow. I won't keep the sentence here and attach an ID beside it. That would still leave the wording spread across call sites, and rendering would still be tied to Japanese.

I'll keep `fail` as the single choke point, because it already knows the line and section. Its new form takes the cause and two optional strings. It always passes the line number and `sect_name_` as the first two arguments and the extras after them. Two extras are enough for every message in this reader. `number` needs the field label and the bad token. Most others need only `shown` of one token. `inp_before_section` and `inp_gravity` need none. `need` becomes `inp_too_few_fields` with the label, and `number` becomes `inp_not_number` with label and token. The repeated-ID checks in `new_node` and `new_link`, pipe status, valve type, unknown demand node, pump keyword and missing value, flow and pressure units, and headloss formula each get their own cause. `read_inp`'s two direct throws become `inp_not_text` with no arguments and `inp_nul` with just the line number. The NUL message never carried a section, so it stays a section-less error.

There are some edge cases. With `inp_before_section`, `sect_name_` is empty by definition, yet it is still passed as the second argument. The template for that cause must not print an empty section slot awkwardly. When `fail` is called with no extras, it sends two empty strings, and templates that don't use them must ignore them. The field labels that callers hand to `need` and `number` remain Japanese literals, such as "設定値", "損失係数" and "比重". Those labels are still language-bound text travelling as arguments. That is acceptable for now, but it is worth noting. The skipped-section warnings are plain English strings and are not errors, so I leave them alone.

Elsewhere, `die_error` must accept a cause and an argument list. Every `inp_*` cause I use, including `inp_pipe_status`, `inp_pump_curve`, `inp_pump_value`, `inp_demand_node` and `inp_gravity`, needs an entry in the cause enumeration and a message template. Each template must consume its arguments in the order above: line, section, then a and b. I still need to look at where that catalogue lives and check that the argument positions agree for each entry.

Tests should feed small malformed .inp texts and check the cause and each argument of the caught error. For example, a non-numeric elevation should yield `inp_not_number` with the right line number, the section name, the label and the token. A duplicate junction should give `inp_node_twice`, and a NUL on a given line should give `inp_nul` with that line number. Undecodable bytes should give `inp_not_text`. Data before any header should give `inp_before_section` with an empty section. If the project renders messages back to Japanese, a few rendered strings should also be compared with the old wording, so users see no loss of detail.